When a traced event fails and the recorder logs a warning about it, Python's logging machinery runs. If the user presses Ctrl-C while that code is running, the KeyboardInterrupt is caught inside the warning path and reported as an unraisable error or a log failure. It never reaches the program, so the interrupt is silently lost. Where the caller is able to raise into the program, such as the profile callback and the monitoring return path, an interrupt that lands during logging should propagate to the program the way any other Ctrl-C would.

Today `log_warning` runs the logging call under a guard that keeps the program's own pending exception intact. When `logged` fails, the failure is treated as something to report. A RecursionError writes `STACK_EXHAUSTED_TEXT` to stderr once. Anything else goes through `write_unraisable` with a "Quib: ..." context. That is fine for real logging faults, but it also catches an exception that `reaches_program` would classify as meant for the program, such as a KeyboardInterrupt raised inside the logging package's Python code. The callers already check `reaches_program` on the original event error before logging. What they cannot see is a second exception that arises during the logging itself.

I don't want to change `log_warning` for everyone. Many callers have nowhere to raise to, and for them reporting stays correct. So I'm moving the body into an internal `log` that takes a `hand_back` flag. When the flag is set and the failure reaches the program, `log` returns the PyError instead of reporting it. The existing overloads call it with the flag off and discard the result. A new `[[nodiscard]]` entry point taking a plain message calls it with the flag on, and the string-to-args tuple building becomes a shared helper. The hand-back check has to come before the RecursionError branch, and the `catch (...)` for out-of-memory still returns nothing. The same split is needed one level up in `log_error`. There, the dedup early return yields `std::nullopt`, so only the first error of a kind can hand anything back. At the call sites, the profile callback restores the error and returns -1. `return_or_log` should still check the writer circuit and disable events before it raises.

A test should inject a KeyboardInterrupt from a logging handler during a failing event. It should check that the program receives it and that nothing is written as unraisable. It should also check that the plain `log_warning` path still reports such a failure rather than swallowing or propagating it.